The window header has become the home of widget helpers that have nothing to do with the main window: the comment box, the labelled field row, the row labels, list cell and list-height fitting, work-area lookup, dialog fitting and returning to the window. Dialogs such as the make-album dialog include the whole main-window header just to get them, which ties every dialog to the main window and makes that header hard to read. The shared helpers should live on their own, usable by any dialog without the main window, and behave exactly as they do now.

Today the header declares, ahead of MenuWindow, a set of general pieces: row_labels_t with its fill, comment_box_t (a framed text view asking for 300 by 60 pixels), show_texts, field_row_t with a 20-character label, attach_cell, fit_list, list_height_limit, work_area, fit_dialogs_to_screen and return_to_window. Their definitions sit in the window's source next to the list column constants, together with max_list_height of 640 and the strings.h include. Only the main window's own code really belongs there. The make-album dialog and the picture list reach in for these helpers, so they depend on MenuWindow for no good reason.

I'm moving the declarations and definitions into a widgets module of their own, carrying max_list_height and strings.h with the code that uses them. The window header then includes the new header, so any file that still reaches the helpers through it keeps compiling and nothing has to change all at once. That is cheaper and less risky than forward declarations or splitting the helpers across several headers. Callers that only need the helpers, like the make-album dialog, should include the new header directly and drop menu_win.h. The picture list's own fit_pictures duplicated what fit_list does with work_area and list_height_limit, and it goes away with the grid rework that comes along with this.

The move must not change behaviour. The list height limit still stays between 120 and 640 pixels and leaves room for the rest of the window. Lists still keep 80 pixels free beside them. work_area still takes the window's monitor, or the primary monitor before the widget has a window, and falls back to monitor 0. The build is the main check: every file that uses a helper has to find it. After that, a quick manual run should confirm that the comment boxes, field rows and list sizing look the same as before.